Several command-line tests only run some of their checks inside `if` statements. The timing check after a dropped connection, the first-line message check for bad usage, and the "not fully written" ending in the out-of-memory test all depend on such a condition. When the branch is not taken, that row runs no check at all, and nothing in the report shows it. I want every row to evaluate the same expectations every time, so each row reports the same set of checks. The behaviour being tested must not change.

Today `ReportTheirMessageAndStatus` compares the time from `*killedAt` to `finished` against 1000 ms only when `killedAt` is set. `RefusesBadUsage` compares the first line of `run.err` with `why` only when `why` is non-empty. The out-of-memory test checks the "; the write stopped, the board is not fully written" suffix only when `sent > 0`. In each case the expectation lives inside an `if`, so a row either runs the check or runs nothing. The same pattern appears in `WindowFaults` in another file, and I'm changing that file the same way.

My fix is to keep each expectation unconditional and move the condition into the value being checked. The elapsed time becomes 0.0 when no kill happened, which stays below 1000. When `why` is empty, the compared value is `why` itself, so the equality holds. The memory check becomes `sent == 0 || endsWith(...)`, and I keep the streamed `run.err` so a failure still prints the output. I considered splitting these into separate tests or skipping rows, but that spreads one row's checks across cases. A neutral value keeps the assertion where it is and keeps the meaning exact.

Some edge cases matter. The ternary for the message must pick `why` exactly when `why` is empty, and the real first line otherwise. If it is inverted, a bad message passes silently. The timing comparison keeps its strict less-than. When the condition holds, each check must still fail exactly as before. I'll confirm that by briefly breaking one expected message or suffix and watching the test fail. The `||` form reports as much detail as the old check, and the streamed error text still shows the output.